Every oscilloscope chart redraw is assembled on an extra full-window offscreen layer and then copied to the window. On the X11 backend a window DC already draws into the window's own back buffer, so each redraw does one needless full-window copy and keeps one more bitmap the size of the window. With several charts redrawing fast, that cost adds up. The chart should compose its picture straight into the window once it is laid out. It should still appear on screen as a whole, with no flicker and no half-drawn frames.

Today Redraw, once m_bInitialized is set and m_layerScreen matches m_rcClient, renders into m_layerScreen and then blits it to a CClientDC. That was done so the window only ever receives a finished picture. Inside Render, ComposeStatic always copies m_layerStatic into m_layer2, and the traces and texts are drawn over m_layer2. The screen layer is one more full-client bitmap. It is created in OnCreate and resized in Layout, and each frame pays for one more copy.

The window DC already targets the back buffer. The X11 backend now puts changed rectangles on the server when the GUI thread is about to block. It does this through ArmWake, or through ShowChanged before a blocking wait or a cross-thread send. It also puts them if something has stayed unshown for kLongestUnshown. So drawing into the window DC in several steps no longer shows partial frames, as long as the GUI thread does not block mid-render and a render does not run past kLongestUnshown. That makes m_layerScreen redundant. I drop it, and once initialized Redraw renders straight into the CClientDC. I keep the CMemDC path for the uninitialized case, because there the client rect and layers may not be ready yet.

ComposeStatic gets a target parameter. The present call site passes &m_layer2, so the current behaviour holds there. The parameter also lets a later path put the static layer straight on a window DC without going through m_layer2. I considered keeping the screen layer and just skipping its blit. That would not help, because the point is to stop keeping that copy at all. One edge case: after a resize the old code checked that the screen layer matched m_rcClient. Now Render draws on the DC whatever its size, so Layout must still run before rendering, and I believe the m_bInitialized gate and the resizes in Layout cover that. I also need to confirm that nothing inside Render waits on another thread or sends a message, since that would now show a half-built frame. The header loses m_layerScreen and its comment, and ComposeStatic's comment changes to describe the target.

A test should redraw a chart repeatedly and check two things: the final window pixels match the old composed result, and no partial frame (grid without traces) reaches the server between calls. It should also check that a resize followed by a redraw paints the full new client area.